The peer-protocol tests set up the same kinds of fake peers by hand over and over. A peer we download from gets a bitfield and an unchoke. A peer we upload to gets an empty bitfield and an interested message. Each test that serves requests also picks index, offset and length out of the raw bytes itself. This repetition hides what each test is about and makes slips easy. The fixture should let a test ask for "a peer offering these pieces" or "a peer asking for ours" directly. Requests the engine sends should be read the way the engine reads them.

Right now the fixture's add() gives a bare connected fake_peer, and every test sends the setup messages itself. The downloading tests send bitfield(0xf0) or 0xf8 and then MSG_UNCHOKE. The upload-slot tests send bitfield(0x00) and then MSG_INTERESTED, and one test wraps that in a local lambda. Tests that answer requests read the big-endian fields with bige2uint32 at offsets 1, 5 and 9, then slice data by index * PIECE + offset. These are two recurring setups and one recurring decode, so they belong in the PeerProtocol fixture next to add() and peer().

I'll add offering(id, bits) and asking(id) as fixture members that return the fake_peer, so the call sites become a single line. The bitfield() helper is declared after the class today, so the class can't call it. I'll move it above the class. Its comment should note that it only covers torrents of eight pieces or fewer, because it writes one byte with the first piece in the high bit.

To decode requests, I'd rather use the engine's own decode_peer_message than keep a hand-written parser in the tests. That way the tests exercise the same field order the engine uses. The helper request_of uses EXPECT, not ASSERT, since it returns a value. It checks that the result is wire_form::ok, printing the reason on failure, and that the id is MSG_REQUEST. requested_block then slices the test data by r.index and r.offset, casting index to size_t before multiplying. The tests that decoded requests by hand, and those that set peers up by hand, move over to these helpers. Their behaviour must not change: the same pump counts and the same corrupted-block and wrong-length cases.